The driver's debug log prints 32-bit device numbers and parameters with %ld. Right now the text depends on how wide long is in the build. On a 64-bit build, 0xFFFFFFFF comes out as 4294967295. The host is a 32-bit program, and its print shows the same value as -1. The log should match the host's output on every build. Separately, the bus snapshot keeps an entry count that nothing needs and that should go.

Each IODrvFct entry point logs ulDeviceNr, and in one case ulParam, by passing static_cast<long>(value) to a %ld conversion. On a 32-bit host, long is 32 bits, so values with the top bit set print as negative. On a 64-bit build the same cast widens without a sign, so 0xFFFFFFFF prints as 4294967295. The log then differs between builds. I don't want a separate cast at every call site. Instead I'll add one inline helper next to IODrvHostPrint, IODrvHostLong. It converts through std::int32_t and then to long, which copies the host's 32-bit reading. Then I use it in ConfigureDevice and GetDeviceFlags here, and in the ConfigureIONet family in the other file. Changing the format to %u would not work, because the host itself prints signed.

A test should drive each entry point with 0xFFFFFFFF, 0xFFFFFFFE and 0x80000000. It should then compare the whole log against -1, -2 and -2147483648, building the %p parts with snprintf. Separately, snapshotBusDesc sets s.nEntries, but nothing needs that count. So I drop the field from BusSnapshot, drop the assignment here, and drop the test expectation that it equals 128. The test still checks aEntries[127] and the stored usEntryCount of 300.